When a save is committed but the database stays locked, the operator gets two lock boxes in a row: one for the printed report and then another for the positions step. Both say the save is stored. The first box should be the only one, and it should already say how to assign positions later. A second box for the same lock only adds noise.

Right now CajaDeBloqueo always opens the "Base de datos bloqueada" MsgBox, with Reintentar/Cancelar or OK at the last try. It then writes the registry entry with the answer. After the report's box is cancelled with the database still held, the positions read reaches CajaDeBloqueo again under its own AccionConfirmada and shows a second box. The fix is to give AccionConfirmada a flag meaning an earlier step's box already spoke for this one. When the current AccionConfirmada carries that flag, CajaDeBloqueo skips the MsgBox and leaves respuesta at vbCancel, so the step ends quietly. EscribeRegistro still runs, so the log keeps a line for the step.

I prefer this to a global "lock already reported" state, because the flag lives on the scope that knows what it leaves undone, and it goes away when that scope ends. The caller sets it from a context field that records whether the report ended at the lock's box. The field has to be reset at the start of each save. The report's verloLuego text needs the advice about assigning positions from the positions program. The test should expect a single lock box and check that it carries that advice.